The RTF reader's types still carry a leading "T" prefix in their names: the control-word kinds and words, the control-word entry, and the token kinds and token. This clashes with the rest of the codebase, which names types without that prefix. Rename these types to the unprefixed style so the naming is consistent. Behaviour must not change.

The header declares TRtfWordKind, TRtfWord and the TRtfControlWord struct, and FindControlWord returns a reference to TRtfControlWord. The tokenizer header declares TRtfTokenKind and TRtfToken, and TRtfToken holds a pointer to the control-word entry. The document state uses all of these. Some neighbouring code already uses unprefixed names such as RtfTokenizer and RtfDocumentState. Other prefixed types, TAlignment and TDestination, get descriptive names in the same sweep: ParagraphAlignment and GroupDestination. The enumerators keep their wk, rw and tk prefixes, and the struct fields stay as they are, so only the type names move.

I am renaming the types outright rather than leaving the old names as aliases, because a project-wide rename settles the style and aliases would only keep the old spelling alive. This touches every use: the control-word table definition, the tokenizer's Next, ReadControl and ReadHexBytes, TokenOf, and the document state's handlers and AlignmentOf. The remaining sources, any tests included, still need a look for leftover T-prefixed names. There is no new behaviour for a test to pin down. A clean build and the existing reader tests passing unchanged are the check.